The scroll bar tests keep their own private copies of the Windows virtual-key codes: page up and down, home, end, and the four arrows. The list box selection tests, the text box input tests and the button tests do the same, each under its own prefix. The same numbers are written out again and again under different names. When one copy is wrong or named differently, a reader can't easily tell which key a test means. The wanted outcome is that every one of these tests presses keys by one shared, well-known set of names, and none of them declares its own.

Right now the scroll bar test file opens with a block of file-local constexpr values. They are ScrollBarVkPageUp at 0x21, ScrollBarVkPageDown at 0x22, End at 0x23, Home at 0x24, Left at 0x25, Up at 0x26, Right at 0x27 and Down at 0x28. Those names feed the table in KeysOfTheSiblingsMoveTheBarOfTheirOrientation and the calls to harness.Key in TheKeyMaskTurnsSingleKeysOff and TheViewSizesTheThumbAndTheBarScrollsTheView. The list box selection tests have an almost identical block with a ListSelVk prefix plus Return. The text box tests have a Tbi block that also adds Back, Delete, Enter and three modifier bits. The button fixture declares its own VirtualKeyReturn.

These are the same Windows codes written several times over. Nothing keeps the copies in step, and each file names them differently: the text box calls 0x0D "Enter" where the others call it "Return". The test harness already publishes VirtualKeyShift, VirtualKeyControl and VirtualKeyMenu as static members of UIHarness. That is the natural place for the rest of the keys the tests press. The harness is what receives those codes through Key, so the names belong beside it.

I'll add to UIHarness the union of what the tests use: Back, Return, PageUp, PageDown, End, Home, Left, Up, Right, Down and Delete. I'll keep the VirtualKey prefix that the existing members use, and each value exactly as the local copies had it. Then each test drops its local block and refers to UIHarness::VirtualKeyX instead. One alternative is a shared header of free constants in a Testing namespace. That would split the key names from the harness that already owns the modifier-key constants, and it would add a file for no gain. Another is to keep the local constants and alias them. That keeps exactly the duplication I'm trying to remove.

In the scroll bar file, the case table gets wider because the qualified names are longer. The modifier column stays as raw numbers: 0, 1, 8 and 0x40. I won't touch those here, since the point is the key codes and the table's meaning shouldn't move. The key-mask test still uses the literal 0xFF & ~0x40u, and that is a bit mask, not a key code. In the text box file, the Tbi modifier constants go away and KeyCode::ModifierShift and KeyCode::ModifierCtrl replace them. Those map 1:1 only if KeyCode's values match 0x8 and 0x1, which I still need to confirm against KeyCode. TbiAlt is dropped too, and I still need to check whether any remaining use of it needs a replacement. The button fixture's member constant goes, so its two Key calls need the harness name.

There is an edge case in the list box test that builds raw key words with expressions like KeyCode::KeyDownBit | (key << 16). That needs the harness constants to stay uint32_t, so the shift and the OR keep the same width and type. Declaring them static constexpr uint32_t, like the existing ones, covers this. The initializer-list loop over keys in HandsScrollingKeysToItsBars also depends on every element having the same type.

No behaviour changes, so the tests themselves are the check. Every scroll bar case should still expect the same value: 0.52 and 0.48 for single steps on the matching orientation, 0.7 and 0.3 for page steps, and 0 or 1 for Home and End. It should still expect 0.5 for keys of the wrong orientation or with modifiers. The view test should still land at offset 402 with the thumb at y 75. If any suite shifts, a constant value was copied wrong, which is exactly what sharing the names should prevent in the future.